When I double-click a phone number in the results list, or pick "Call …" from its context menu, and nothing on the computer handles tel: addresses, nothing happens and nothing is said. This is common on a Linux desktop with no dialer set up. I should get a message on the status line in the form "Cannot call <number>: <reason>", whether the call was started by double-click or from the menu, so I know the call wasn't placed and why.

Right now both call paths in TResultsList hand the tel: URL straight to QDesktopServices::openUrl. The item-double-clicked lambda does it, and so does the "Call %1" menu action. The return value is ignored and no reason is ever gathered, so a failed open disappears without a trace. The list has no way to report the failure, and the main window has nothing to show.

I'll send both paths through one private Call(address, number) helper so they behave the same. It uses the shared OpenAddress helper from mainwindow/WebAddress.h, which the about box now uses as well, and does not call openUrl directly. OpenAddress presumably reports failure through a callback that carries a reason string. That reason is what the test expects to see: "no program on this computer opens tel: addresses". The callback may run after the list is gone, so I'll capture a QPointer and emit only if the list still exists. The number in the message is the cell text passed through simplified(), which keeps stray whitespace out of the status line. The list shouldn't know about the status bar, so it emits a new CallFailed(text) signal. TfrmMain connects that signal to SetStatusLater.

For tests: in a list test on non-Windows, set PATH to a nonexistent directory, then double-click and use the menu. Expect two identical "Cannot call +1 555 0101: …" failures. In a main-window test, check that the text reaches lblStatus, reading its tooltip when the label is elided. PATH must be restored afterwards.